Two gaps in the curl-backed HTTP session. A service endpoint that accepts a request and then goes silent keeps that transfer open with nothing to show it is stuck. Story and vote requests should still answer quickly while such requests are outstanding, for example twenty pending event posts. Redirects are also followed to any host, even for requests carrying the SDK's own headers, such as its key. Service requests should stay on their origin. Image downloads, which carry no SDK headers, may still follow redirects elsewhere, but never down to http.

Today a `CurlTransfer` is built from its completion alone. It records the response body, a size limit and an error buffer. It has no idea when bytes last moved, so the session cannot tell a slow exchange from a dead one. Probably the session should reap a transfer that has been silent too long, so hanging event posts stop crowding out content and votes. For that I give the transfer a `Clock::time_point` of when it was asked, which starts its first silence. I add a curl progress callback that moves `lastActivity_` whenever download or upload counts advance, keeping `uploaded_` to notice upload progress. A public `lastActivity()` lets the session compare against its own idle limit. Every place that constructs a transfer must now pass `askedAt`, and the reaping itself still needs wiring in the session.

For redirects, `prepare` currently sets `CURLOPT_REDIR_PROTOCOLS_STR` to https only when the URL is https, and to "http,https" otherwise. It never checks the host. Curl's protocol filter cannot express "same origin", so I catch the redirect first. A `receiveHeader` callback tracks the status and `Location` of each response, and `staysOnOrigin` compares scheme, host and default-filled port. When a redirect would leave the origin, it sets `leftOrigin_` and stops the transfer before curl follows it. `result()` must then report that as a failure rather than as a truncated body. The request carries its policy, and the image pipeline opts into following redirects to https anywhere.

A test should queue many event posts against an endpoint that never answers. It then fetches stories and records a vote, and expects both to succeed within a second. Redirect tests should cover a cross-origin hop being refused for service requests, and an https-to-http hop being refused for images.